Today the slideshow mode can only cross-fade from slide to slide until Esc or a click ends it. There is no on-screen way to pause, pick a theme, choose music or end the show, and the 3D themes the settings can name are never played. The slideshow should play the theme the settings keep, falling back to the cross-fade when a 3D theme cannot be played. It should play the theme's music or a file of the user's own. A control bar should appear while the pointer moves. Space should pause and resume.

Right now the controller builds its view lazily in view(), hooking up only an end handler. startSlideshowWithFileInfos sets m_playing, marks m_waitingForSlide and calls requestSlide directly. Leaving the mode bumps m_generation and stops timers so stale loads are dropped. performKeyDownEquivalent handles only Escape. There is one code path, the cross-fade, and nothing for a 3D theme's player, for music or for controls.

I want starting and restarting a show to go through one place, because choosing a theme mid-show has to tear down whatever is presenting and begin again from the current index. So startSlideshowWithFileInfos calls beginPresentation(startFromIndex) instead of requestSlide. Leaving the mode calls endPresentation, which takes over the generation bump and stopTimers. It also drops the dove presenter, the photos it had queued and the ready/loading indices. I could have kept the generation bump inline and added teardown beside it, but then chooseTheme would have to duplicate it. Starting now sets m_paused false, and m_waitingForSlide no longer needs to be set there, since endPresentation clears it and the presentation decides how it waits.

The controls live inside the view. So when view() creates the SlideshowView, it also creates a hidden SlideshowControlBar added as a subview, and it wires setPointerMovedHandler to showControls. Menus that were built against an older view must be reset there, since their widgets lived in it. On entering the mode, after the view is framed and shown, showControls brings the bar up once. On leaving, the music stops, menus hide, the controls timer is invalidated and dropped, and the bar hides. The bar is hidden only while m_viewGuard still holds, because the bar may already be gone with the view's widget.

Destruction order needs care. The 3D player's host view and the menus are subviews of our view, so m_dove, m_menus and m_music must be reset before the view is released or deleted. Otherwise they touch a dead widget. The controls timer is invalidated too, so it cannot fire into a half-destroyed controller. For pausing, advance returns early when m_paused is set, and resuming shows the next slide. Space in performKeyDownEquivalent calls togglePause and consumes the key, but only while m_playing; Escape keeps ending the show. Other keys still fall through as unhandled.

Tests should pin down several things. Space toggles pause, and advance does nothing while paused. Escape still ends the show. Leaving the mode hides the bar and stops music. Choosing a theme while playing restarts from the current slide, unpaused. Stale loads after endPresentation are dropped by the generation. Destroying the controller with a 3D theme active should not crash. With the manual clock, the controls should hide after kControlsHideDelay of rest and show again on pointer movement.